Executing many INSERT statements one after another through the connection's execute path is slow. Every call re-parses and re-prepares the same statement text against SQLite. Bulk loads should run much faster without changing results or error behaviour, and they should keep working after the connection is closed and reopened.

At present, execute sends every text first to run_own_statement and then, if that doesn't handle it, to prepare, which builds a fresh Statement each time. For a loop of INSERTs that differ only in their literal values, or that repeat the same text, this means paying for the parse and the sqlite3 prepare on every row. I plan to put a shortcut in front. When the text's first word is INSERT, a cached-insert runner in a new insert_cache header gets the first try. It returns whether it handled the statement and passes the HRESULT back through an out parameter. If it declines, the existing path runs unchanged, so odd INSERT forms keep their current handling.

The cache belongs on Store as a map from statement text to sqlite3_stmt*. Store::close clears it so that a reconnect, for example after a new password, never reuses statements prepared on the old db. Whether those handles get finalized before the clear still needs a look. The map key is the exact text, so it can grow without bound, which is worth a look too. Tests should pin down repeated identical inserts, inserts run after close and reopen, and that a failing insert reports the same error as before.